Exporting a figure to SVG always produces the framed picture. The window can now be zoomed and panned, and the command-line renderer is meant to accept `--zoom` and `--center` so that its PNG matches the window. An SVG, however, ignores any view and shows the whole figure fitted to the picture. That means a zoomed-in detail can be saved as a PNG but not as a vector file. SVG export should draw the figure through the same view the renderer uses, so both formats show the same part. When no view is given, the result should stay the framed picture.

`writeSvg` takes the geometry, two colours, the picture's width and height, a rotation angle, the output path and an error string. It has nowhere to receive a view. The renderer's `draw` already takes width, height, angle and a `FigureView`, and `FigureCamera::make` builds its projection from the box, the size, the angle and a view. The SVG writer should project points the same way, or the vector and raster pictures of the same view will disagree.

I will add a `FigureView` parameter directly after the angle, matching the order in `draw` and `FigureCamera::make`. I considered putting it at the end with a default value. That would sit awkwardly after the error pointer, and callers could silently forget the view. Placing it explicitly forces every call site to decide. The callers that export, such as the window's export and probably the command-line tool, still need a look so they pass the current view.

A default-constructed view must mean "framed". These tests then only need `{}` inserted before the path, and their existing expectations must keep passing unchanged. Those expectations are one polyline per strip with the given colours, the 640 by 480 size, the flat figure keeping its shape and staying centred at a 123 degree angle, and a failed write naming the path and leaving no file. A zoomed view pushes parts of the figure past the picture's edges, so I need to decide whether the SVG clips them or keeps them. A further test should check that a zoomed SVG's points land where `FigureCamera` projects them.